Exporting from some video files goes wrong. Files whose decode times are missing, out of order, or later than the presentation times cannot be stream-copied, because a copy needs a full, rising set of decode times. Files that store times on a coarse clock, such as 30 fps on milliseconds, report a rate like 30.3 fps. Frame times there are rounded to the millisecond, so looking up a frame by time and placing frames in output slots can pick the neighbouring frame, repeating or dropping one. Truncated files should also copy cleanly, without their torn final packet.

Today the index keeps the file's own decode times for the video packets. `Finish` fills in gaps such as durations, but nothing checks that `dts` rises strictly in decode order or stays at or before `pts`. When a stream copy hands those times to a muxer, it probably rejects them or writes a broken file. I want to keep the file's times whenever they already meet both conditions, and replace them only when they do not. Any rewrite would break files that are already fine.

When they fail, I rebuild them from the presentation times. I sort every packet's `pts`, including packets that are never shown, and give the n-th packet in decode order the n-th smallest time. That alone could put a decode time after its presentation time when pictures are reordered. So I shift the whole sequence back by the smallest delay that fixes the worst case: the maximum of `sorted[i] - pts[i]`, floored at zero. That delay is the reorder delay, and it keeps the timeline as close to the original as the constraint allows. I run this right after `Finish` on the video stream, since it relies on `pts` being filled in. Whether `Finish` really guarantees that for every packet still needs a check. One case a test should cover is two packets with the same `pts`: they would get equal decode times, which is not strictly rising.

The frame-rate choice is the second cause. The code takes `avg_frame_rate` and falls back to `r_frame_rate` only when the average is unusable. On a millisecond clock, libavformat estimates the average from rounded stamps, for example 1000/33 for 30 fps. I prefer the real rate when it exists and lies within 2 % of the average. A 2 % margin catches that kind of rounding error but keeps the average when the two truly differ, as with variable-rate material.

Even with the right rate, each frame's `pts` can sit up to half a tick away from its ideal time n/rate. `VideoFrameAt` adds only 1e-9 seconds before its `upper_bound`, and the writer's `FilterFrame` compares slot times against a fixed `kEps` of 1e-6. A frame stamped 67 ms for an ideal 66.67 ms therefore lands in the wrong slot. I add one rule on `MediaIndex`, `Slack`, and use it in both places so the lookup and the writer agree. For the video stream, when a frame spans a non-integer number of ticks, the tolerance is half a tick, capped at a quarter frame so it can never reach the next frame. Everywhere else it stays at 1e-6: for other streams, exact tick multiples, or unusable rates. The writer's own `kEps` goes away.

In the segment reader, the index already leaves out the packet a cut-short file ends in, but reading still passes that packet through. The reader should skip it too. To do that it keeps a pointer to the index it was opened with and checks `IsCutOff` against the file size.

Tests should cover these cases:
- A file with missing or non-monotonic decode times gets rising times, each at or before its `pts`.
- A file with clean decode times comes out unchanged.
- A 30 fps, millisecond-clock file reports 30/1 and maps each n/30 time to frame n.
- Stream copy of such a file works.
- A truncated file copies without its last partial packet.